The same low-level file logic is written out more than once. Turning a file's permission bits into Qt's permission flags and back, and finding the name through which a library that opens files by name can reach an already open handle, are each repeated across the open-file, checked-stream and staged-file code. Copies like these drift apart over time and are hard to review. I want each piece to live in one place, with the same results as today, and I want helpers that nothing calls any more to be removed.

OpenFile::permissions() calls fstat and then walks its own table of the nine S_I* bits to build QFileDevice flags. It also adds ReadUser and WriteUser when the owner read and write bits are set. On non-Unix systems it returns a fixed set that matches what 0644 would give. CheckedFileStream::limitPermissions has the reverse table. OpenFile::handlePath and an anonymous helper in StagedFile both hold the same Linux /proc/self/fd check, which is computed once into a static and falls back to a name. Since the platform RegularFile unit already gathers this kind of regular-file knowledge, I'll put one table of octal bits there, plus conversion functions in both directions and a single handlePath(fd, fallback). OpenFile will call them with st_mode & 0777, or with 0644 on the non-Unix branch, and it no longer needs QFileInfo.

I'm using a plain octal table instead of the S_I* macros so the shared code compiles on every platform. Those values match POSIX. The ReadUser/WriteUser rule moves into the mode-to-flags function only, so limitPermissions keeps the same masking against the file's current mode that it has today. OpenFile::isSameFile and RegularFile::replaceProblem look like they have no callers any more. I still need to grep before removing them and check the headers for their declarations. I can also switch the owner-only callers to a small helper that expresses what they mean.

Tests should check that each of the nine bits maps to its own flag, and that ReadUser and WriteUser appear only with 0400 and 0200. They should also check that the two conversions round-trip over 0 to 0777 once the User flags are left aside, that 0644 gives exactly the old non-Unix set, and that handlePath gives /proc/self/fd/N on Linux and returns the fallback elsewhere.